The Mac settings message for the page is built as a hand-encoded JSON string and tested by comparing exact text in the state tests. The page should receive the same settings and permission data as structured values, and a test should check what actually reaches the page.

Today `AppDelegate::macSettingsJSON()` encodes three structs, `LocalPart`, `PermissionsPart` and `MacSettingsMessage`, each with its own `encodeJSON` overload. The result is a string. The state test pins that string byte for byte, key order included. It also checks that `applyMacSettings(nullopt, true, nullopt)` writes only `kHudCollapsedKey`. That string test checks an encoding detail rather than what the page gets. The script issued with `'quorvane:mac-settings'` is probably better given the message as a structured argument, so I am dropping the wrappers, the JSONCoding include, and the header declaration.

Removing the function breaks the state test, so I am moving its intent into the rendering tests. The new test still checks the patch behaviour: hudCollapsed is written, and the two menu-bar keys stay absent. It then reads the last issued script's `s` argument and compares it to an expected object. That object holds all three local flags. The absent keys appear as true, since they default to true. Notifications comes from `captureState().permissions.notifications`, so the test does not hard-code a permission value.